Several command test files each define their own copy of the same fixture: a scripted host, a fake link, and a panel session opened on that link. Some copies also preload acknowledgement answers. The text command tests should share one common fixture so the copies stop drifting apart.

Today the text command tests build their own Rig. It holds a ScriptedHost and a shared FakeLinkState, plus a PanelSession whose opener hands back a FakeLink on that state. Its constructor calls OpenPort and then queues eight single-byte 6 answers. It also has a lastWrite() helper that reads the final entry in link->writes. The display-control tests carry the same fixture with twenty answers, and the SD card and slideshow tests carry a plain version that queues none. I am replacing the local struct with a thin subclass of the shared rig that passes 8 as the answer count.

I am deriving rather than aliasing because this file needs the preset count. The shared rig must therefore probably take an optional answer count, queuing nothing when none is given. It also needs lastWrite(), because these tests call it and the old local helper is going away. A test should confirm that the port is open and that exactly eight acknowledgements are queued, as before.